The downlink status path writes radioctl output, the device id it refuses, and the queue argument straight into the log with %s. All of these can hold text from outside the gateway: the device id comes from a bus request, and the output is whatever the radio tool prints. Control characters, newlines or odd bytes in them end up raw in the log. They can split one entry into many, fake extra lines, or mangle the terminal. Every log line here that carries such text should show it in a form that is safe for a log, so each entry stays one readable line.

Right now downlinkStatusMessage logs the radioctl output in several places. It does so at debug level when the exit status is non-zero. It logs it at error and debug level when the nesting check or the JSON parse fails, and again at debug level on success. runDownlinkCommand logs the request id when isConsoleWord rejects it. On a failed exit it logs the composed argument and the output. Each of these passes the raw std::string's c_str() into a printf-style macro. None of it is escaped, and a string with an embedded NUL is quietly cut short.

The same pattern turns up across the handler code: the MQTT uplink path, the event-queue entry handler, and the decoder's logging of the path, data and script output. So I don't want to escape things by hand here. The sibling changes route these values through NRV::Text::forLog, which probably renders a string readable and single-line. I'll include nrv/Text.h and wrap every externally derived string in this file the same way. I'll keep the existing log texts and levels unchanged. The returned status messages and the arguments given to radioctl stay as they are too. Only what reaches the log changes.

The refused-id case matters most. The id is logged precisely because it failed the console-word check, so it is the value most likely to carry hostile characters. Wrapping only the success path would miss it. The argument is built from deveui, port and data that came from the request, so it needs the same treatment. Output can be large, but the shared helper should handle that, and I'd check whether forLog truncates. The forLog(...).c_str() temporaries live until the end of the full expression, so handing them to the macro is fine.

Tests should feed a device id containing a newline and a control character, and check that the refusal logs one line with the character escaped. They should also make the radioctl stub print multi-line, non-JSON output. That covers both the notJson status and the escaped error and debug lines. A successful, clean JSON reply should still log and return exactly as before.